The export run reads the time through a type-erased callable that every caller builds from LocalNow, and the run keeps its own copy of it. The clock should instead be an object the run only refers to: the station's local clock in production and a fixed moment in tests, without a std::function and the heap allocation it may bring.

Today TRelogio is a std::function<DbDateTime()>. rRodadaExportacao takes it by value and moves it into its Relogio member, and the code calls Relogio() wherever it needs the time. That includes Limpeza here and the status writes in the batch and upload passes. Every place that makes a run passes LocalNow: ExecutaExportacao and the test and benchmark harnesses. I plan to make TRelogio a small abstract class with a const Agora() and to add a final RelogioLocal that returns LocalNow(). The run then holds a const TRelogio&. A tiny interface says what a clock is more clearly than a bare callable, and a test can subclass it to give a fixed moment.

Because the run now holds a reference, the clock has to live at least as long as the run. In ExecutaExportacao I declare a const RelogioLocal just before the rodada. In the fixture that builds its run lazily, the clock becomes a member declared before the optional run, so the run is destroyed first. Every relogio() call site becomes relogio.Agora(), and the <functional> include moves from the header to the .cpp. A test should check that status dates come from the injected clock.